The command-line helpers are spread across headers with prefixed names such as cliOutputPath.h, indChannelCsv.h and cliReadOutput.h, and their free functions sit in the global namespace. At a call site like OutputSparesInputs or ImportChannelCsv, a reader cannot tell which helper module a function belongs to. Exit statuses go through cliExit. I want the helpers grouped under plainly named modules whose calls say where they come from, and exit statuses spelled through one consistent name across the command files. Behaviour, messages and exit codes must not change.

Today the import-csv command includes cliOutputPath.h and indChannelCsv.h. It calls OutputSparesInputs, DescribeCsvProblem and ImportChannelCsv without any qualification, and it returns cliExit::Ok, FileFailed, Refused and ForCloneFile(code). The other commands, new, read, write and the sheet editor, follow the same pattern with their own helpers: ParseRowCol, QuoteExcerpt, FindCellByHeading, CanSaveReadOutput and SaveReadOutput. Unqualified free functions are hard to trace, and the prefixes on the headers don't match the names used in the code.

I'm going to move these helpers behind named groupings: OutputPath, ChannelCsv, ReadOutput, ArgParse, Excerpt and CellLookup. Headers get the matching names. Every call site gets qualified, and cliExit becomes ExitStatus everywhere. I could just add using-declarations at the top of each command file, but that would bring back the same ambiguity I'm trying to remove. Qualifying each call keeps the origin visible where the call is made. The cost is longer lines, so I'll rewrap the return statement in CmdImportCsv and the ternaries in the other commands to keep them readable. ExitUsage stays unqualified, as it is today, so I won't touch it. cmcInputFile and indSheetSession stay as they are.

The whole change is renaming, so the main risk is missing a site. Any leftover cliExit or unqualified helper call should fail to compile once the old headers are gone, but I still need to grep for stragglers. That includes other files that include cliOutputPath.h or use these helpers, because not every command is in this batch. The values in ExitStatus must equal the old cliExit values, and ForCloneFile must map codes the same way. Tests should pin the exit codes of import-csv for each case: input that can't be read gives FileFailed, a refused import gives Refused, and a successful save gives Ok. They should also check that the stderr note and error listing still caps at kListed entries and prints the "more not listed" line.